While the name field is being edited, its blinking cursor makes the whole menu layer redraw on every blink. The kept off-screen image is thrown away each time even though the text has not changed. The field should keep the layer copyable while the cursor blinks, and its picture should look exactly as it does now.

Today TextEntry::draw prints shownText() in a single call, and that string includes the cursor character when the blink has it on. The menu layer records what the widgets draw, so each blink changes the record, and the layer redraws instead of copying its kept image. The layer now keeps what is drawn under render::OnTop in a separate image, so the cheap fix is to draw the plain text into the layer and draw only the cursor on top. I place the cursor at x plus the printable length of text times render::glyphAdvance of the font size. That only matches the one-string picture when the advance is a whole number, so I fall back to the old single print when it is fractional, when the field is inactive, or when no font is loaded.

There is one more edge case. If shownText() has exactly as many printable characters as text, the cursor is not showing, so I draw nothing on top. A GL test should compare the field drawn through the layer, using the game's font2, against the whole line drawn at once. It should also show that frames are copied while the cursor blinks.